A table file can hold several logical tables, one per @name. Only the first is ever read, and the load message says the table editor chooses another, but there is no way to do that. Users need to switch to another of the file's tables and see the document through it right away. Switching must not count as a document edit, and saving must keep every table in the file.

The editor state keeps a tableSource that records whether the file is present, which part is being read, and the names of its tables. readLogicalTable can fill the synced table from any part and returns a problem string when that part cannot be read. I am adding a declaration to this header for a choose function. When no file is present, or the requested part is already chosen, it returns false and does nothing. When readLogicalTable reports a problem, the function shows a message box naming the table as "@name", or "That table" if the index is past the names, and leaves the current table in place.

On success I call showTable and tableChanged so the letters redraw, and I clear undoSteps and redoSteps. Those steps were recorded against the other table, so replaying them would corrupt the new one. The document history must stay untouched. The test should pin down several things: the letters change at once, stateId is unchanged, the steps are cleared, a second choose of the same part returns false, and saving keeps both tables with the edit landing in the chosen one, which stays chosen after a second save. Separately, the list row parser should reject a typed "@name" row and point the user to choosing tables above the list.